Operational discovery is missing the node while it is being commissioned. Only committed fabrics are advertised, so a commissioner cannot find the node for CASE until commissioning completes. The test fabrics also use certificates that hold only a public key or only ids, not real ones. The wanted outcome: the fabric being commissioned is advertised alongside the committed ones. Test fabrics should use real certificates under a fixed root key pair, so a fabric's compressed fabric id, and with it the instance name, is stable and predictable.

The server currently works out each fabric's compressed fabric id by parsing the root certificate's TLV for the public key under context tag 9 and running HKDF on it. The test header therefore builds a bare root certificate from a synthetic key (0x04, then bytes 1 to 64) and an operational certificate that holds only node and fabric ids. I am switching DescribeOperationalNode to take FabricInfo's GetCompressedFabricId, so the parsing helper goes away. The fabric table probably computes this id from a validated chain. If so, the test fixtures need real certificates, and hand-made TLV would no longer be accepted. I am dropping TestRootPublicKey, TestRootCert and TestOperationalCert from the header. CommitTestFabric stays, now documented as committing under a fixed root, so the ids the tests derive never change.

UpdateOperationalAdvertising becomes public so FailSafeContext::Expire can call it. It also lists the pending fabric as well as the initialized committed ones. The static_assert still bounds kMaxFabrics by the advertiser's capacity, and I reason that a pending fabric exists only while fewer than the maximum are committed, so the list fits. Tests should pin down three things: the pending fabric is advertised after AddNOC, its instance is withdrawn when the fail-safe expires, and instance names are stable across runs.